Several main-window tests are fragile. They read the picture list and check for removed pictures by spelling out the path of the first album folder, Gal_0001, when what they mean is "whichever album is open". Album numbering now keeps a number taken while an older folder still stood, so that assumption need not hold. The quarter-turn test also expects a truncated thumbnail width, 43 instead of 44 for a 1600 × 1000 picture turned upright, while its own comment says 44. The tests should follow the album the store actually has open and expect the width rounded.

The main form tests check what reaches disk by building paths from Root() plus a literal "Gal_0001/". That covers the saved Pictures.ini in the drop, reorder and caption tests, and the missing y.jpg after a Delete key press in the source list. Each of these tests really asserts something about the album that is open, not about one fixed folder name. The store already says which folder that is through form->Store().AlbumFolder(), and the caption test already goes through form->Store() to read Entries(). So asking the store is the natural route. I am not adding a second copy of the numbering rule to the fixture.

This matters now because album numbering is changing. The store test for the delete command now expects the fresh album after deleting Gal_0002 to be Gal_0003, since that number was taken while Gal_0002 still stood. A number is no longer simply the lowest free one at the moment it is needed. A hard-coded Gal_0001 in the form tests happens to be right only because of how each fixture starts. Reading the folder from the store keeps these tests about the form's behaviour rather than about numbering. I expect AlbumFolder() to end in a separator, because the store's other paths are joined that way. Still, I should confirm it before writing AlbumFolder() + "Pictures.ini".

The quarter-turn test keeps loading its thumbnail from Root() + "Gal_0001/_THUMB_1autumn.jpg". I am leaving that path alone for now, but it probably deserves the same look later. Its width check is simply wrong, though. In whole numbers, 70 * height / width truncates, so the 1600 × 1000 picture turned upright gives 43. The comment next to it says 44 × 70, which is the rounded value of 43.75. The thumbnail code rounds, so the expectation should round too. I am using std::nearbyint on 70.0 * height / width and including <cmath> for it. The floating multiply keeps the ratio from being cut off before rounding. Comparing an int with the double result of nearbyint is exact for values this small.

Some of the behaviour these tests lean on also changes elsewhere. AddSourcePictures used to walk the names from last to first for every add and then call SelectAlbumEntry(position) each time, even when position was negative, meaning "append". Walking backwards is right for a drop at a place, because each picture goes to the same index. For appending, though, it would leave the pictures in reverse order. Now the reversal happens only when position is zero or more, appends go in list order, and selection happens only for a real position. The drop test, where a, b and c go onto the third entry and later p1 goes below the last one, still has to show the pictures landing in list order.

ListSourceFolder now makes sure a thumbs folder exists under the program folder before the parallel thumbnail work starts. Otherwise every worker might find it missing at once. No form test here needs changing for that, but the source-listing tests may want a check that the folder appears.

What these tests should pin down is this. The picture list is written only by an add or a remove, never by a drag reorder or a caption edit. A removed picture goes from the album folder while its source file stays. Captions reach Pictures.ini as "name | caption" on the next write. The turned thumbnail is 70 high and rounded in width. All of the album-side checks should name the folder through the store, so that a change in numbering cannot break them by accident.